Jack rings repaint many times a second on a busy patch, and that is still too costly. Dimmed rings are copied from their cached images with a reduced opacity, and such a faded copy takes the renderer's slow edge-table path. Every ring copy should be a plain copy instead, with no visible change to how bright or dimmed rings look.

Today JackSprites draws each value-arc image opaque and keyed only by colour, level step and kind. When painting, it copies that image with valueAlpha(look.bright), so bright and dimmed rings share one image. The drawback is the faded copy itself: the window's renderer blends a plain image copy row by row, but a copy with opacity goes through JUCE's edge table. I will bake the opacity into the image by drawing the arc with drawPart, exactly as it is stroked in place. The cache key then needs a bit for look.bright, so the level step shifts up one bit. Every copy can then use opacity 1. This costs at most twice the value images, which is cheap next to the per-paint saving. The class comment has to say that the arcs carry their opacity.

There is a further cost. Clipping for every jack or cable copies the repaint's whole list of clip areas, so in-place strokes should clip to the jack's own reach instead. A copy lies within that reach anyway. The comparison test's ringDifference tolerance should then tighten: the remaining error is only premultiplied rounding. The test should pin this for both bright and dimmed rings against the in-place drawing.